The main window (the frame titled "ZEP - Zeporama") behaves like an ordinary resizable window today. It has a maximise button, the user can drag its border to change its size, and hints disappear after Qt's default delay. The window should have a single fixed border, because its size is set by the program and not by the user. It should keep the system menu and the minimise and close buttons, lose the maximise button, and refuse resizing. Hints should stay on screen for 15 seconds so there is time to read them.

Right now FormCreate sets the title but no window flags. cabeNaTela works out a size from desenho_ (1016×722), the measured frame margins and the screen's available area, then calls resize. When there is no screen, it calls resize(desenho_). So the window keeps the default decorations, including maximise, and the user can drag it to any size. The program computes the size carefully and then leaves it unprotected.

In FormCreate I'll set explicit window flags. CustomizeWindowHint lets me list exactly which decorations appear: title, system menu, minimise and close. Maximise is left out. For the size I'll change both resize calls to setFixedSize, which makes the minimum size equal the maximum, so the frame cannot be dragged. I could instead drop only the maximise hint and keep resize, but that would still let the border be dragged. I also want the no-screen branch fixed, not just the normal one. The flags must be set before cabeNaTela measures the frame, because changing flags on a shown widget re-creates and hides it. Setting them early in FormCreate avoids that. For the hints, a small DuracaoDasDicas helper parented to the window will apply DuracaoDaDicaMs, a 15000 constant in the header. I'd rather not set toolTipDuration on each widget by hand. How the helper reaches the widgets' hints still needs a look.

A test should check three things once the window is shown. The flags include the system menu and minimise hints. The maximise hint is absent. minimumSize() equals maximumSize(). It should also send a ToolTip event to a widget such as edtRazaoSocial and then expect toolTipDuration to be 15000.